Drawing blocks in a loop costs more per block than it should. The generator's running accumulator is part of the serial chain of turns. Because it lives in the stream object next to the result buffers, it goes through memory on every block. The stream needs restructuring so that a drawing loop keeps where it stands in registers for the whole loop. The draws it gives, and the generator state left when the stream ends, must stay exactly as Next() would produce. Loops should also be able to see how many draws of the batch in use are left, and where that batch lies.

Today FluxTirages does everything. It holds the generator reference, the counters reste_ and faits_, accumulateur_, the two 64-byte-aligned buffers, and the methods Preparer, Adresse, Prendre and Basculer. The counters were given types that no store to the buffers can alias, so the compiler could keep them in registers across turns. That reasoning does not cover accumulateur_: it is a std::uint32_t, the same type as tampon_ and memoire_. Every store into the next batch may, as far as the compiler knows, change it. Loops also reach the stream through a reference, so its fields live in memory. The accumulator then takes a round trip through memory each block, and that lengthens every block's share of the serial chain.

A union or a different integer type for the accumulator would be fragile and would not fix the reference problem. I would rather split the object. The stream keeps the buffers, the generator reference and the state to write back. A small cursor, meant to be a plain local, copies reste_, faits_ and accumulateur_ plus pointers to tampon_ and memoire_ when it is made. Its destructor hands the three scalars back. A local whose address never escapes is something the compiler can keep in registers between blocks, whatever the stores to the buffers do. The drawing methods and Reserve move to the cursor, since that is what loops call. The stream keeps its accumulateur_ member, now set from generateur.Accumulator in its constructor, so the end-of-stream write-back still has it.

Basculer moves to the cursor and now reaches the generator through flux_.generateur_. One trap: memoire_ becomes a pointer there, so sizeof memoire_ would copy only a pointer's worth. The copy must be written as 256 elements. I also add Reste() and Lot() so a loop can index the batch in use directly, with draw j ahead at Lot()[Reste() - 1 - j] while j < Reste(). The table-based drawing path in the builder will need these.

The rules become contracts. Only one cursor may be open per stream at a time, or their write-backs would clobber each other. The cursor must be destroyed before the stream ends, so that the stream writes back the up-to-date counters. Passing the cursor to any call that is not inlined sends its fields back to memory. So FinirDoubleEncadre, rare as it is, has to become always_inline, and TirerBloc stays inlined. Helpers such as PremierAutreCote need to take the cursor rather than the stream.

Callers change accordingly. The one-by-one loop builds a cursor from the stream, and the builder's entry points grow a table parameter that the parallel drawer passes through. Any other place that calls Preparer, Devant or Prendre on a stream still needs a look, to be moved onto a cursor.

The existing stream test must open the cursor after the stream in the same scope, so that the write-back happens before the stream writes to the generator. It should still pin down that the draws equal successive Next() values and that Remaining, Results, Memory and Accumulator afterwards match Next()'s. That has to hold across batch ends and over repeated takes. The test should also cover several cursors opened one after another on the same stream, which checks that each one's write-back is picked up by the next.